The decode table in the ArmSettings QueriesDecode test identifies each case only by the command it sends, and several commands appear more than once: get_collision_stage twice, get_DH_data three times, get_install_pose twice. When one of these fails, the report does not say which variant broke, and a reader cannot tell what behaviour each case is meant to check. Each case should carry a short plain-language description of the behaviour it pins down, such as truncation, a too-short array or a non-numeric element. Any failure report should show that description.

Today each entry in the expect_decodes table has four parts: the command string, the canned JSON reply, a lambda that calls the API and packs the result into a Got, and the expected Got. The expected Got holds a return code (0 or 11 here), a scalar value and, for the array queries, an optional comma-joined list. The sentinels kMark and -99 show when nothing was written. The command string is the only thing that tells cases apart. That works for get_arm_max_line_speed, but not for the repeated get_DH_data, get_install_pose and get_collision_stage rows, which differ only in their reply payloads and expected results.

The root issue is that the command name describes the input, not the intent. The three get_DH_data rows check quite different things. The first has a full array scaled by tenths, with the end link stored. The second has an array too short to use, so nothing is written and the end link stays at 0.5. The third has a string element, so decoding stops there: the earlier values land, the rest stay -99, and the end link is kept. A failure labelled only "get_DH_data" forces someone to count rows or diff JSON to learn which contract broke.

I will put a descriptive label in front of every entry and leave the command string as its own field, since the harness probably still needs it to match the request. I considered reporting the row index instead, but an index shifts when rows are added and still says nothing about intent. Printing the reply JSON would tell rows apart, but it is noisy and still does not state the expected behaviour. Splitting each case into its own TEST_F would give unique names, but it would give up the compact table form for little gain. A label field is the smallest change that makes each row explain itself.

The wording should name the behaviour, not restate the input. For example: "line speed thousandths, truncated" for 1234.9 decoding to 1.234, "angular acc not a number" for the quoted "1", "power state not a number" for a boolean, "init pose: seven for six joints" for the over-long array, and "install angles unscaled, stored" against "install angles too short: kept". That way a failure message reads like a broken rule.

The case struct and expect_decodes itself must accept the new leading field and put it into the failure output, probably via a scoped trace or the assertion message. I still need to check where that helper is defined and whether other tests in this file call it; every such table has to gain labels too, or the initializers will no longer compile.

No expected values change. The test should keep pinning exactly the same codes, scalars and lists for every row. The only new requirement is that each label is distinct within a table, so that every failure points to a single case.